Case lowering and uppercasing is done by several hand-written helpers across the code, and they disagree. Some follow the machine's locale and can alter non-ASCII bytes. We want one locale-independent ASCII-only behaviour everywhere, so that comparisons, keywords, file endings and image formats act the same on every machine and UTF-8 names stay intact.

In TextLess here, a local lambda folds A–Z to a–z by hand. Other files each keep their own copy of the same idea. A few are byte-arithmetic versions like this one, such as the lowering in PlayerClanEditing and in CommandLine. Others, like NameKey, the schema name scan, and the graph helpers Lower and Upper, call std::tolower or std::toupper, which depend on the current locale. Under a non-"C" locale those could change bytes above 0x7F and corrupt UTF-8 names or keywords. The fix is to have one char-level and one string-level AsciiLower and AsciiUpper in shared/Text.h and route every caller through them. That is better than keeping scattered copies that can drift apart.

In this file the behaviour does not change. The lambda keeps its shape and only delegates, because the byte rule is identical. A test should pin down that TextLess still orders "abc" before "ABD", and that uppercase-versus-lowercase ties break on the exact bytes. It should also check that bytes outside A–Z, including UTF-8 bytes, compare unchanged.